The bank writers, WriteSoundFont and WriteGigaFile, take a bare integer to choose how the output bank is named. Callers pass magic values such as 0 and 1, so a reader can't tell whether a call names the output after the source bank or after the current preset, and any integer compiles. The same goes for other mode arguments passed as loose constants. Naming choices should be explicit and checked by the compiler, so that tests and batch saving read clearly.

Today every call to WriteSoundFont and WriteGigaFile passes a plain int for the naming mode. Almost every caller passes 0. The SoundFont writer test also passes 1 when a current preset is selected. RunWriter::Write threads the same int through as namingMode, and SaveBanks passes 0 for both whole-bank and split-part .gig writes. Nothing at the call site says what 0 or 1 means. I'm replacing the int with a scoped enum, BankNaming, which has SourceBank for 0 and Preset for 1. I'm keeping the parameter positions unchanged, so the only edits are mechanical substitutions and behaviour stays identical.

I'm choosing an enum over named int constants because the mode constants this code already uses, kApplyForViews and kRereadCurrentProgram, still accept any integer. I'm converting those in the same pass, to ApplyMode::Views and AkaiProgramMode::RereadCurrent. In this file, each of the writer-table lambdas (plain SoundFont, auditioning SoundFont, GigaSampler) now passes BankNaming::SourceBank. The other call sites need the same update: RunWriter::Write and SaveBanks in batch saving, the cancellation helper, the round-trip test, the Akai test, the shared test helpers, and the SoundFontWriterTest helper, whose default argument becomes SourceBank. The writer implementations probably compare against the int internally, and that still needs a look. The existing tests should keep passing unchanged. That includes the expected preset-header count of 2 for both SoundFont variants and one instrument for .gig, which confirms SourceBank maps to the old 0.